When a passage has a line break, the next line does not start one line height lower. The lines crowd together, and in at least some faces and sizes the descenders of the upper line run into the capitals of the line below. This should work in every softtype, since they all keep the size the default renderer gives a control code. A line break should be exactly one line high: the font's ascent plus its descent. Then the line pitch equals the line height, and the lines do not overlap in any face, size or softtype.

Today CKTERDefault::MeasureMetrics gives every character an extent taken from its glyph metrics. The x range runs from the black box origin across the advance. The y range covers the black box, except for the space and the character 0, which run from minus the black box height up to 0. A control code such as the carriage return has no meaningful glyph, so its height is whatever small box the font reports for it. The header comment says this size is what the line flow and the caret use. So the line flow probably places the next line according to that box, not according to the font's line height, and lines end up packed too tightly.

I think the fix belongs in the measurement, not in the line flow or in each softtype. Every softtype keeps the size the default renderer gives a control code, so one change there reaches them all. The caret also gets a line-high box, which it ought to have. For a control code other than 0, I will read the text metrics while the point font is still selected on the DC, before the old font is restored. The extent then runs from minus tmAscent to tmDescent. The advance stays gmCellIncX, so the width is unchanged.

The edge cases are mostly about what to leave alone. The character 0 keeps its current rule (black box height up to 0); the existing test already treats it as having no size. The space is not a control code and keeps its rule as well. Codes from 128 up are still passed on sign-extended, which the metrics call refuses, but IsControlCode works on the unsigned value, so they do not take the new branch. I will also check that the doc comment on MeasureMetrics describes the new y range and says why it is there.

In the tests, NoControlCodeInks currently only requires a positive height. It should now require the height to equal LineHeight(lf) for every code except 0. The existing check that the glyph's bounds equal the measured extent stays.

I also want a test that pins down the real symptom. For each face, for sizes 10, 24 and 48 points, and for each softtype, I will type "gy", a line break, then "Hb". The test asserts two lines, with the second line's first origin exactly one line height below the first line's. It also asserts that the lower line's top ink row is at or below the bottom of the upper line's ink, and the failure message reports both rows. I chose "gy" and "Hb" so that descenders meet capitals. Both ink boxes must be non-empty, or the overlap check would prove nothing.

That test needs more room than the fixture has now. Two lines of the math face at 48 points are 273 pixels each, so in SetUp I will create a 400 by 720 surface and set the client rect to match. I will also change PaintedInk to fill the whole page with white paper and call m_pBook->Draw on the paint DC, instead of calling Paint(). That way the ink search runs over the full page at the new size, and nothing painted earlier remains. I still need to check how Paint() sizes its drawing to be sure this is equivalent.